Two problems with the Matrix Market output. Re-running into an existing directory does not recognise the matrix files it wrote before when their names contain more than letters and digits, for example "set1_r2Y_2_mu-1.mtx" or "set1_l.s.mtx". Replacing the output therefore cannot clear them. Also, when a set ends, the bytes that waited in scratch files are copied into the matrix files with no progress shown, so a large run looks stalled at its end. Both should work.

The name check decides what replacing an existing output may remove. It accepts "basis.csv" and names of the form set, digits, underscore, stem, ".mtx", but it requires the stem to pass ::isalnum. File names are built from the operators' names and components, so they can carry '_', '+', '-' and '.'. Files named that way fall outside what the check accepts. I will widen the stem test to alphanumerics plus exactly those four characters and leave the digit test on the set number unchanged. Adding '_' to the stem is fine because the part before the split underscore must still be all digits. That split is probably taken at the first underscore, which I should confirm. I am keeping the list narrow on purpose, so replacing an output still cannot touch unrelated files. I will also update the comment to give example stems. A test should accept "set1_Y0.mtx", "set1_r2Y_2_mu-1.mtx" and "set1_l.s.mtx", and still reject a stem with, say, a space, or a set part that is not numeric.

For the copy, ElementWriter now has on_copy, copy_waiting and waiting_bytes, and the CSV and JSON writers use them. In end_set I will total waiting_ once before the loop, so a single copied counter runs across all outputs. Each file copy goes through copy_waiting with offset 0, and the header write stays outside the count. A test should check that on_copy reports a running total that ends equal to the summed waiting sizes.